A card produced by a batch-list run should start with nothing to undo. Stepping back right after the run must not take apart objects or text the run placed on the card. Edits the user makes to the card afterwards must still be undoable as usual.

A batch-list run builds each card by bringing in the template's objects and filling the fields from the record. Those steps probably go through the same editing paths a user's changes take, so they may leave undo levels on the card. If so, StepBack on a freshly built card peels away part of what the run made. That looks like a working edit, but it is really a half-built card. My fix is to treat the finished card as its starting state: either stop recording while the card is built, or empty the undo history once building is done. Either way, recording must stay on for later editing. I need to check every place that builds a card from a list.

The test builds a list whose second record names the gold template. It takes the second card and records its object names. Then it pins three things. UndoLevelCount is 0. StepBack leaves the names unchanged. After StartUndoLevel, adding a rectangle and stepping back returns the card exactly to the built names, which shows normal recording still works.